The message and timer code repeats itself in two places. UnregisterClassW, PostMessageW, PostThreadMessageW and KillTimer each end with the same block that turns an error code into a BOOL result and sets the last error. SetTimer and KillTimer each work out, the same way, which thread's queue owns a timer. Because these copies can drift apart, a fix made in one can silently miss another. I'd like each rule to live in one place so every caller behaves the same, with no change to what callers observe.

Right now every BOOL entry point in this file that gathers a DWORD `error` while holding the dispatcher lock ends the same way. If `error` is not ERROR_SUCCESS it calls SetLastError(error) and returns FALSE. Otherwise it returns TRUE. UnregisterClassW, PostMessageW, PostThreadMessageW and KillTimer each carry their own copy of those five lines. Separately, SetTimer and KillTimer each build a `std::shared_ptr<detail::ThreadState> owner` the same way. For a null hwnd it is the current thread, from detail::CurrentThreadShared(). Otherwise it is the `owner` of the window found by detail::FindLocked, or it stays empty when the window is not found.

Nothing is broken yet, but the two rules exist in four and two copies. If one copy changes, say to treat a destroyed window differently or to adjust how the last error is reported, the others will silently disagree. Timers are the riskier case, because SetTimer and KillTimer have to agree on which queue a timer lives in. Otherwise KillTimer could look in a different queue from the one SetTimer used, and the timer would never be killed.

I'll add two small helpers in the detail namespace, next to the other queue helpers. The first, Answer(DWORD), holds the error-to-BOOL conversion. The second, TimerOwnerLocked(HWND), returns the owning ThreadState, or null when the window is missing. The "Locked" suffix matches FindLocked and says the caller must already hold DispatcherLock. Both call sites take that lock before asking, and the helper does not lock again, because taking a std::mutex twice on the same thread would deadlock. The callers then keep their own handling of a missing owner. KillTimer still sets ERROR_INVALID_WINDOW_HANDLE, and SetTimer still leaves its result at 0, so nothing visible changes. I'm keeping this as small helpers rather than a wider restructuring of the timer code. A broader rewrite would touch the queue logic, and that isn't needed here.

On edge cases: Answer must call SetLastError only on failure, as the current blocks do, so that a successful call leaves the last error alone. Answer is called after the lock scope ends, just as the current tail blocks run, so the order relative to the lock does not change. For TimerOwnerLocked, a null hwnd must still mean thread timers on the caller's own queue, even when the calling thread has no windows. An hwnd that does not resolve must come back as null, not as the current thread.

Other BOOL functions in the file may use the same tail pattern. They are worth a look, but I'll only convert the ones I know share it. Since Answer sits in detail and is first used in UnregisterClassW, it has to be defined before UnregisterClassW. Placing it near Retrieve handles that.

Tests should pin down the behaviour that must stay the same. A failed PostThreadMessageW, for example to an unknown thread id, returns FALSE with the expected last error. A successful post returns TRUE and leaves the last error as it was. KillTimer on an unknown window returns FALSE with ERROR_INVALID_WINDOW_HANDLE. A thread timer set with a null hwnd can be killed with a null hwnd from the same thread. A window timer is set and killed on its owner's queue.